There is no way to put a plain bitmap, or one chosen frame of a bitmap strip, on screen as a passive element, such as a background part or a tab image. Skins need that, and today only interactive widgets draw bitmaps. Such an element must not take clicks, and it should repaint only when its shown frame changes.

The views next to this spot are interactive (KickButton tracks clicked_ and reacts to mouse up) or text-based (TextLabel). Nothing just draws a bitmap. I'm adding a small View subclass that takes a top-left point, a bitmap pointer, a frame count defaulting to 1, and a StripLayout defaulting to horizontal. Its rect is sized from one strip frame via stripFrame, so callers never compute sizes. Drawing goes through canvas.drawFrame. hitTest always returns false so clicks fall through to whatever lies beneath.

On edge cases: a null bitmap gives an empty rect and draws nothing. The frame count is floored at 1. setFrame clamps into range and only invalidates when the frame actually changes. The test should check the rect size, that the right frame's pixels appear, that the dirty rects equal the view rect after setFrame, that an out-of-range frame clamps to the last one, and that mouseDown captures nothing.